The control panel's buttons and options have no keyboard accelerators, so someone driving a run from the keyboard can't press Alt plus a letter to start, stop, pause, continue, show the answer and so on. Each control should get an underlined mnemonic. The run state must keep working as it does today. The tray menu and tooltip should still read plainly, for example "Start", "Pause", "Continue" and "Recallo: paused", without stray ampersands. The automated tests for runs, pausing and the tray should keep checking the words the user actually sees, not the raw marked-up caption.

The run tests in this file check the control panel's state by reading `w1().MyRun->text()` and `w1().PauseContinue->text()` and comparing them with plain words: "Stop", "Start", "Pause" and "Continue". That works only while the captions have no mnemonic markers. Once the panel builds its buttons from strings like "&Start", "Pa&use" and "Contin&ue", `text()` returns the marked-up form. Every one of these comparisons would then fail even though the button looks exactly as before.

I could rewrite the expected values as "Pa&use" and "Contin&ue". That would tie every test to whichever letter was picked as the accelerator. A later change of mnemonic would then break tests that are really about run state, not key bindings. I'd rather compare against what the user reads. So I'm routing each of these reads through a small `caption(button)` helper that returns the button text with the marker removed. The surrounding run-test files use the same pattern, and the helper needs to live somewhere both can reach, probably a shared test header. That placement still needs a look. The expected strings stay as they are, and the data-driven rows that feed `QTEST` ("myRun", "pause") can keep their plain values.

The helper should strip markers the same way the tray does. `RunTray::refresh` now passes captions through its own stripping function, which removes each '&' and keeps one literal ampersand out of "&&". If `caption` behaved differently, a test could pass while the tray showed something else. No current caption uses "&&", but matching that rule costs nothing. Labels such as `RunStatus` are plain text and don't change, so their comparisons stay on `text()`.

The tray side matters to these tests as well. `tray().choose("Start")`, `tray().choose("Pause")` and `tray().item("Pause")` look items up by their plain names. They keep working only because the tray strips the marker before building its menu, so those calls need no change here. The tooltip's paused check in `RunTray::toolTip` compares `PauseContinue->text()` against `Window1::tr("Contin&ue")`. If that string fell out of step with the button's real caption, "Recallo: paused" would silently become "Recallo: running", and the assertion that the tooltip starts with "Recallo: paused\n" is what catches that. Comparing against a translated string with a mnemonic in it is fragile. I'm keeping that logic as it stands for now and letting the test guard it.

The disabled-button case still deserves attention. After the down-arrow guard, `PauseContinue` is disabled, `tray().choose("Continue")` must fail, and the caption must still read "Continue". That checks that the tray respects `isEnabled()` whatever the caption's markup.

Together the tests should pin down several things. Starting a run turns the run button into "Stop" and stopping it turns it back to "Start". Pausing and continuing flip the pause button's visible caption. The tray menu lists plain, clickable names. The tooltip reports running, paused and away states correctly. The away and full-screen polls leave the pause button reading "Continue" or "Pause" as appropriate. Nothing in these tests should depend on which letter carries the mnemonic.